The Name and SubCallNo fields in the tools frame's toolbar are still plain line edits. Most other dialogs now use the project's shared edit control. These two should use it too, so that text entry looks and behaves the same across the application.

Right now TToolsFrame::BuildControls creates Edit2 (Name) and Edit1 (SubCallNo) as bare QLineEdit widgets and puts them on toolBar3 next to their labels. Other forms, such as TFormSet and TPostForm, are moving to TEdit from platform_ui/edit.h. These two toolbar fields would then be the odd ones out. Whatever sizing or behaviour TEdit adds would not reach them. The fix is to include that header and construct TEdit with toolBar3 as the parent. No text is passed in the constructor, so nothing has to move into a separate setText call the way it does in TPostForm.

I should check that TEdit derives from QLineEdit, or at least keeps the same interface. Otherwise the declared types of Edit1 and Edit2 in the header, and any code that reads or writes them, need a look. A test should check that both fields still sit on the toolbar with their labels and still read and write text as before.